Some files a user can pick as a hook model make the application freeze for minutes while loading. One example is an OBJ whose single face has thousands of corners. Another is an STL where one point is shared by many thousands of facets. The wait happens on the interface thread, so the whole program stops responding. Such files should be refused quickly, with a single error line that names the file and the reason. Genuine models must still load, including a finely divided cone tip with a few thousand facets. A vertex that no face uses should be ignored rather than shrinking the mesh.

Today `MeshIO::readMesh` probably hands OBJ faces and STL facets to the mesh library with little more than syntax checks. The library's face import grows with the square of a face's corners. When it adds facets it walks round each point's existing facets, so a point shared by many facets costs quadratic time too. All of this happens on the interface thread. A file with one huge face, or a fan of facets around a shared tip, holds the UI for a long time. There is also no protection against an unused vertex far away, such as one at 1e30. It probably ends up in the bounds used to scale to unit size and shrinks the real geometry to almost nothing.

I want the refusal to happen in the checks that already run before the library, not through a timeout or a background thread. That way the user gets one "ERROR: " line naming the file and the cause, and the library never sees the file. The checks stay a single quick pass. For the per-point count in STL, I plan a hashed table of slots rather than an exact map, so an ordinary file costs little memory. Points that collide are counted together, which can only overcount. The limits come with the error text: more than 8192 facets sharing a point, and a face with too many corners. The cone case fixes the other side of the limit: 4000 facets round one tip must still read, with 4001 vertices and no log output at all.

Edge cases need care. ASCII and binary STL must agree, so the fan is written both ways. Points are joined the way the reader joins them, so coordinates that differ only below the smallest normal float count as one point. A facet with two corners at the same point is skipped, as the reader skips it. The fan test uses 9000 facets over only 1000 rim points. Every facet shares the tip, and rim pairs repeat with different offsets, so the tip is the point that crosses the bound. The OBJ case is a zigzag face of 5000 corners, which must report "a face has 5000 corners". The stray-vertex OBJ has three used vertices plus one at 1e30 and must come out with exactly 3 vertices and no error.

The test helpers also need building: a generator for an OBJ face of N corners, and a fan/cone STL generator that writes both encodings. The counting in the checks needs the float bits of each coordinate, so `readsThreeCoordinatesOnly` should hand back the parsed values instead of only validating them.

The test should also pin down memory use. Before reading, I cap `RLIMIT_AS` at what the process maps now, from /proc/self/statm, plus 48 MiB. That way a check that allocates per point, or a library blow-up, fails instead of passing quietly. A scope guard restores the limit afterwards. Under AddressSanitizer the cap is skipped, since ASan maps shadow memory as it goes. For each refused case the test asserts that reading fails and that exactly one log line appears, starting with "ERROR: " and containing both the path and the expected reason.